When a signal file contains infinite sample values, loading it shows no warning. Only samples stored as NaN are reported today. Users should also be told how many samples in a file are infinite, so they know why later results may be off.

Today the only load-time message comes from AddNaNSampleWarning. It builds text from NaNSampleWarning using CData::GetNaNSampleCount and pushes it only when the text is not empty, so a count of zero adds nothing. Infinite samples are never mentioned. I'll add InfSampleWarning in the same shape: empty for zero, singular wording "1 sample is infinite" for one, and the count plus "samples are infinite" otherwise. It relies on a GetInfSampleCount on CData, which probably still needs adding or checking.

I'm not folding infinite samples into the NaN message, because NaN samples are read as 0 and infinite ones are probably kept as they are. Instead I'll write AddLoadWarnings, which adds the NaN warning and then the infinite one and returns true if either was added. Callers of AddNaNSampleWarning probably need switching to it. Tests should cover counts of 0, 1 and many for each kind, and check that the NaN warning comes first when both appear.